When a game ends, the board resets for the next game and the score read-out jumps straight to the new game's starting score of 10. The final score disappears at the moment the player wants to see it, while the rows read-out keeps the finished game's count. The finished game's score should stay on screen too.

Today the game-over path logs "offer 1150", sets the level label and "interval 500", and then writes "label score \"10\"" before the next piece lands. That is probably because it runs the same setup as a fresh game, which refreshes the score label. The rows label is not touched on this path, so it still reads "8". I want both read-outs to show the finished game's result. Internally the score still resets to 10, and the game is no longer idle. Only the label stays stale on purpose.

I'll keep the label write out of the reset that follows game over, rather than change how the score is kept. A game the player starts still has to write score "10" and, from now on, rows "0". The soak checker needs to compare the score read-out against the offered score while the game-over state is showing. The test should pin the exact log order, with no score label between "interval 500" and "cue landing". It should also check that the score label stays "1150" while game.score is 10.